The UI layer's source formatting doesn't match the project's formatter settings. Simple switch cases are spread over several lines, and comments and long statements are laid out by hand. The code should be brought in line with the formatter's output so that future edits produce clean, behaviour-free diffs.

In MakeControl, the ComboBox and Custom cases each take three lines: the case label, a single widget construction and a break. The formatter is probably set to allow short case labels on one line, so each of these would collapse to a single line. The TrackBar case opens a block with its own scope and several statements, so it keeps its multi-line form. Nothing about which widget gets created or the code after the switch changes. That code sets the vyxCtrlId property and the geometry.

The same pass touches other files. It realigns the trailing comments in the ControlKind and ControlSpec declarations. It joins short function bodies and case labels onto one line, it wraps overlong statements such as the QImage construction, and it spreads the lambda in invokeMethod over several lines. This is a purely mechanical change, so no new test is needed. The existing build and tests should pass unchanged.